The sample 16-channel plan gives every programmed channel a 6.25 kHz step, even where a frequency doesn't lie on that raster. The channel editor would never store such a channel. The sample should carry, for each channel, the step the editor would have chosen, so tests built on it start from realistic data.

Right now the Simplex helper sets m_nStepCode to kStep6250 for every channel it touches. Channels that don't go through it, including the empty channels 13 to 16, keep whatever default the record has. So the sample plan's steps don't follow from its frequencies. Some channels probably claim 6.25 kHz for a frequency that only fits the 5 kHz raster. Tests that check step handling then start from a state the editor can't produce. I'll stop setting the step in Simplex. After all channels are filled in, I'll loop over doc.m_Channel and use RasterStepCode from ChannelRules to give each channel kStep6250 only when both its Rx and Tx frequencies sit on that raster, and kStep5000 otherwise. Checking both frequencies matters for the duplex channels. The empty channels also get a step from this rule, based on whatever frequency an empty record holds.

This probably changes step codes that tests hard-code. The editor's clear test expected step code 1 after clearing channel 5. It should instead record the step before the edit and check that clear leaves it unchanged. That is the real behaviour to pin down, rather than a number tied to the fixture. Other tests that depend on sample steps still need a look.